The system window's procedure sends key and character messages through a function-pointer entry in its service table. Every other part of the Toolbox reaches the keyboard through the keyboard driver object, so there are two routes to the same driver, and a replacement driver never sees window messages. Key messages should go to whichever keyboard driver is current, and the routing test should keep proving that all three key messages arrive there.

Right now ToKeyboard calls TBWindowServiceTable.keyboardMessage when that entry is non-null. Otherwise the message is only passed on. The keyboard driver therefore has to install a bare function into the table, even though the rest of the code reaches it as TBTheKeyboard. I want ToKeyboard to call TBTheKeyboard->HandleMessage when TBTheKeyboard is non-null, and to drop the keyboardMessage slot from TBWindowServices. A second function-pointer slot would only keep the duplicate route alive, and whatever installs the keyboard into the table would need to be updated whenever the driver is swapped. With one pointer, there is one thing to redirect. Removing the field shrinks the aggregate initializer of TBWindowServiceTable to two nulls. The struct comment should say that the keyboard is handled separately. Any code that still assigns keyboardMessage, probably the keyboard driver's own setup, needs a look, because it will stop compiling.

The routing test currently sets keyboardMessage to a counting function. Instead it should subclass TBWinXKeyboard, override HandleMessage to increment gKeys, and point TBTheKeyboard at a local instance for the duration of the test. Restoring the service table no longer covers the keyboard, so the test must save and restore TBTheKeyboard too. Otherwise later tests would be left with a dangling pointer to a stack object. The test should still require that WM_KEYDOWN, WM_CHAR and WM_SYSKEYUP give three keyboard calls, that the five mouse messages give five mouse calls, and that WM_USER reaches neither driver.